Two things go wrong when dropped reply bytes are judged. In ASCII mode, a correctly framed line (colon, hex pairs, CR LF) is called noise, and its bytes are decoded one character short. And a late answer to a request sent two or more requests back is reported as "not the answer" instead of stale. Both should be classified correctly so the link diagnostics mean what they say.

In `judgeAsciiAt` the line runs from the colon at `at` to the LF at `j`, so `length` counts the colon, the CR and the LF around the hex. The hex-digit loop already checks exactly the `length - 3` characters between them. The well-formed test wants `(length - 4) % 2 == 0`, though, which only passes when the hex count is odd. So every real frame, which has an even hex count, becomes noise. `fromHex` over `length - 4` also drops the last digit. Both should use `length - 3`, which matches the loop. A test should feed a valid ASCII frame and see it decoded rather than counted as noise, and feed an odd hex count and still get noise.

In `wholeFrame` a frame that doesn't fit the request in flight is checked only against `context_.previous`. An answer that arrives after several newer requests falls through to `NotTheAnswer`. I'll replace that single optional with a vector `earlier`, latest first, and return Stale if any entry matches by `answersRequest` or `exceptionCode`. An empty list keeps the `NotTheAnswer` result. The transaction has to keep a short bounded history, exposed as `earlier()`, and `receive_reply` passes it into the context. A test should check that an answer to a request two back comes out Stale.